When the user chooses Exit while a followed cluster job is still running, a question appears asking whether to stop the run that goes on on the cluster. If the job finishes while that question is open and the user then answers Yes, the application dereferences a run object that no longer exists and can crash. Answering Yes at that point should simply exit cleanly. Nothing should be cancelled, no child windows should be left, and the job should no longer be recorded as followed.

In TKOLSHELLFORM::QueryStopRun the Yes branch calls run->StopAndWait() with no check. The question is modal, so the event loop keeps running while it is open. If the followed job ends during that time, the run object is torn down, probably through deferred deletion, and the pointer the code relies on is null when the answer comes back. The fix is to stop only when run is still present and to return true either way, because "stop it" with nothing running means there is nothing left to do. I considered asking the question again or treating the case like Cancel, but that would make the user confirm something that has already happened. The No and Cancel branches do not need to change.

The test needs to reproduce the race for certain. I submit a three-row table to the fake Slurm, write status files showing every task finished, and empty SQUEUE so the follower sees the job as complete. A message handler catches the "goes on on the cluster" question, waits until Running() turns false, and flushes DeferredDelete events so the run is really gone before it answers Yes. If the job never ends, the handler answers No instead. The test then checks that nothing is running, that the form has no children, that no SCANCEL file was written (nothing was cancelled), and that FollowedJob for T.TBL is empty.